The lazily loaded FTP session wrapper and the collation wrapper each hand-roll the same "load the part on first use, remember the failure, return nullptr after" logic. The duplication invites drift between them. The load-once behaviour should live in one shared place that both wrappers use.

Today CLoadedFtpSession keeps a unique_ptr, an m_tried flag and an m_failure string. Its Session() method sets m_tried and calls NewFromPart<IFtpSession> with kUploadModule, kNewFtpSession and "upload". CLoadedCollation repeats exactly this pattern in Loaded(). I am pulling it into a small template, CPartObject<T>, in Modules.h beside NewFromPart. It offers Get(), Failure() and IfMade(). IfMade() matters because Close and Abandon must not load a part that was never used. A plain function would not do, since the tried flag and the failure string need somewhere to live.

The header now includes Modules.h and holds a CPartObject member. Session() and Failure() become one-liners over it, and Close and Abandon switch to IfMade(). No other member tests the session pointer directly, so nothing else needs checking against the new member. Tests should confirm three things: one load attempt, even after repeated failures; the failure text is returned unchanged; and Close doesn't trigger a load.